When the markup is read in bounded pieces, the text no longer matches what the whole document would render once a "<link>" appears. The document treats an unclosed link like a style sheet and hides everything after it, but the pieces after it still show that text. Every piece should hide what the whole document hides. A link that the document sees as closing itself, such as "<link / >", should still hide nothing.

Today tagInfo marks a tag as Open only when it does not end with "/>" and its name is not in the list of empty elements. "link" is in that list, so it never opens anything. The whole-document rendering behaves differently: an unclosed "<link>" holds, and hides, all that follows until its end tag, much like a style element. Once the markup is split into pieces, the text after a link shows up in our output even though the whole document hides it. So "link" has to come out of the empty list and be treated as Open.

That change makes the self-closing check matter much more. The check looks only at a trailing "/>", but the document also closes an element when a "/" stands where an attribute name would begin: right after the tag name, after a blank, or after a "<", as in "<link / >", "<link</b>" or "<style/ >". I plan to scan the tag from the end of its name and skip quoted values. A quote only opens after "=" or after a blank. I also track the last non-blank character, so that a "/" starting an unquoted value, as in "href=/x", is not taken as closing. A slash inside a quote ("title='a/'") or in the middle of a word ("x/y") must not close the element either.

The shared helpers wholeDocumentText, withoutWhiteSpace and firstDifference probably need to move to a common test header, so a new test can compare each link form against the whole document. That test should put a link after some bold text and follow it with a long repeated run of words, so the markup spans many pieces. The cases should pin down which forms hide the text and which close at once.